The status-bar progress bar throttles its repaints so that a job stepping it thousands of times a second doesn't spend more time painting than working. However, the throttle ignores updates switched off higher up. If code turns off the status bar's updates, every step of the progress bar turns the bar's own updates back on, so it keeps painting while its parent is frozen. The bar should leave an ancestor's setting alone and stay frozen until the ancestor is re-enabled. It should still report the right position at every step, paint at most about once a frame, and always show its final position.

Today `SetPosition` sets `Qt::WA_UpdatesDisabled` directly around `setValue` and clears it afterwards. It then either calls `update()` at once or arms a one-shot timer, tracked by `m_repaintPending`, that calls `update()` when the frame is over. The trouble is that the attribute is not owned by this control alone. When the status bar's updates are switched off, Qt marks the child with the same attribute, and clearing it here turns the control's updates back on behind its parent's back. The throttle has to stop writing that attribute.

I'll use the public `setUpdatesEnabled` instead and hold the control's updates off between frames. As I understand Qt, the public switch marks the widget's own choice separately from the one inherited from an ancestor. It also refuses to re-enable a child while its parent is disabled, so an ancestor's choice survives. The new logic first checks whether a frame is due. If one is due and updates are held back, it releases them. If no frame is due and they aren't held back yet, it holds them back and arms a timer for the remainder of the frame. Only then does it call `setValue`, so a held-back step changes the value without painting. Re-enabling updates should schedule the one repaint the frame owes. `m_repaintPending` becomes `m_heldBack`. The timer must return early if a later due step already released the hold, so it doesn't act twice. I'm assuming `m_sincePaint` is restarted in the paint handler; that needs a look. I'll also reword the `smooth` comment to explain why the flag cannot be honoured without custom drawing.

Two tests pin this down. In the first, the bar steps 5000 times while events are processed. After every step the value must match exactly. Paints must stay within elapsed/16 + 2, and one more paint must arrive afterwards, with updates enabled at the end. In the second, the status bar's updates are disabled and the bar steps 50 times. The control must stay disabled during the steps and after the pending frame passes. It must come back only when the status bar is re-enabled.